The kp07 radio code carries its own private copy of the choice-list plumbing: its own list-of-texts type, its own lookup of a value's text, and its own numbered-text generator. The common blocks library already provides choice texts for this, so the two copies can drift apart. The kp07 list fields (five-tone decode, systems and general settings, flags) should be built on the shared choice texts, and every dialog list and printed report should show exactly the same texts as today.

Right now the kp07 choices header defines ChoiceList as a plain vector of strings. Next to it sit ChoiceText, which returns the text for an index or an empty string when the index is out of range, and NumberedChoices, which runs snprintf over first..last to build texts such as "1".."32" or "ENC NO.%d". Every field function in the five-tone files returns a static ChoiceList, and TranspondChoices and CodeTexts splice an "off" entry in front of a numbered run. All of this overlaps with the shared blocks choice texts, so I want kp07 to use those and drop its own copy.

The plan is to include the shared choice texts header and delete the local alias, ChoiceText and NumberedChoices. The field functions then return the shared type, and the numbered lists come from the shared number generator. That generator also takes a step, so I pass 1 to keep the runs consecutive. ChoiceIndex, NextChoice and FlagChoices stay in kp07, since they carry kp07-specific behaviour such as case-insensitive, blank-trimmed matching and wrap-around, and they now take the shared type. The splicing code still calls insert and ToneTexts calls push_back, so this assumes the shared type behaves like a vector; I need to confirm that. Any caller of the removed ChoiceText has to switch to the shared text lookup, and whether that lookup also returns empty for an out-of-range value still needs a look.

Tests should fix the exact texts. TranspondChoices should start with "Disable" followed by "1".."32". SystemCodeTexts should lead with "-" and SystemCodeChoices with "off". CallKeyChoices should start at "ENC NO.1". ChoiceIndex and NextChoice should keep their current behaviour on the shared type.